The scenario runner depends directly on the squadron connection settings, the SQLite store and our own POSIX file-locking helper. That ties the scripted-scenario tool to one storage backend and to POSIX-only code. It should drive the logbook, squadron and file locks through the game's own interfaces, and scenarios should behave exactly as before.

Right now the runner's header includes squadron/connection.h so it can keep a squadron::Settings parsed from the squadron line. It forward-declares ScriptedSquadron and LogbookHolder. The source builds a storage::SqliteStore itself, with busyTimeoutMs 0 and the host's UTC clock, and constructs LogbookHolder objects for lock. So the runner knows every backend detail. I want it to keep only the raw connection text, in squadronConninfo_, and to hold the joined squadron as a logbook::SquadronMembership. Locks become generic FileHolder objects. A small header of helpers will build the logbook file, check the connection string, make the scripted class and take a lock. This is better than keeping the forward declarations, because those still drag the concrete types into the runner's source.

The behaviour has to survive the move. A bad connection string must still stop the scenario with a clear error, not quietly leave the squadron unset. The exercise line before start must still read the class from the stored text. A lock that cannot be taken must still fail the line. The logbook still must not wait on a locked file, and unlock of an unlocked name keeps its error. Tests should cover a locked logbook holding the record, a malformed connection string, and exercise before and after start.